Several test files, including the closing-correction tests, contain lines that run past the column limit the formatter enforces. These are mostly long conditions, long expected message strings and long assertions. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and fails a format check. The tests should be brought into the formatter's canonical layout so that later edits stay clean. No test's meaning or expected strings should change.

In the correction tests, three statements exceed the width the formatter wants. One is the loop filter that collects non-GET requests to cash_point_closings. The others are the two assertions comparing the last message of Meldungen() with the missing-right text and the "nennt keinen Tag der Ablage" prefix. The same thing appears in the neighbouring archive, sell-off and fixture files: long initialiser lists, TagZeile's parameter list, the lambda handed to SetzAbverkaufBerichtFabrik, the condition in AktuellGebunden. In the fixture header, kb_ablausw.h is also out of alphabetical order with kb_abfrage.h. I would rather run the formatter over these files than hand-wrap them, so the result matches what the tool produces and stays stable on the next run.

The edge case I have to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does with the "17,00" expectation in the sell-off test. Adjacent literals concatenate, so the expected line stays byte-identical, and I'll check that no space is lost at the split. Nowhere else except the include order should anything but whitespace and line breaks change. The include reorder in the header is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.